The price column a register reads from comes from the register's section of the INI file (the "Cena" key), and we only check it deep inside the goods-list query code, just before the SQL is built. A choice like "CENA_1 from X; --" can still be saved for a register. A hand-edited value like "CENA_1,haslo" reaches the queries as plain text. I want a price column that does not name a single column to be refused when the operator saves it, keeping the stored one. A bad value already in the file should be rejected as soon as it is read.

Today PriceColumnOf turns the register parameters into a plain string, and CurrentPriceColumn hands that string on. A blank "Cena" falls back to CENA_1, and an empty choice in SavePriceColumn keeps the stored value. Nothing at these points checks that the text is a bare column name. The only check I know of lives in GoodsListSql, which throws std::invalid_argument for something like "CENA_1 from X; --". That protects one query builder but not every caller that splices the column into SQL, and it fires long after the bad value was accepted and saved.

I'd rather make the column a validated identifier type at the source. PriceColumnOf and CurrentPriceColumn should return that type. FetchGoodsList and FetchPriceChangeDates should take identifiers for both the table and the column, and FetchRegisterCodeMap should take one for the table. Then a query builder can no longer be handed unchecked text. I could add the same string check to each query function instead, but that repeats the check and is easy to forget in the next one. With the typed approach the late check in GoodsListSql and its test become redundant, and I drop them. The barcode column in the main settings is the same kind of value, so it moves to the identifier type too. Its save path should refuse a bad name with a message and store nothing.

SavePriceColumn should return false for an invalid name and leave the stored value as it was. A value edited by hand into the file can't be refused at save time, so reading it through PriceColumnOf throws InvalidIdentifierError rather than quietly falling back. Falling back would hide a broken configuration. Blank still means CENA_1, and lower-case names like "cena_1" must still be accepted, as the price-change-dates test expects. Tests that compare against strings now need .Text(), and the database tests build their arguments through a small test helper that makes names.

The new test should pin down the whole path. Store CENA_3, try to save "CENA_1 from X; --" and expect false with CENA_3 still stored. Then write "CENA_1,haslo" straight into the file and expect PriceColumnOf to throw. The existing current-register tests should keep showing CENA_1 when no register is chosen and CENA_1 or CENA_2 per section.